The header that declares the field, option and label enums does not match the project's formatter. The ResultLabel enum packs several enumerators onto each line. The continuation lines of the kTextFields, kCheckFields and kOptionGroups arrays sit one column short of where the formatter aligns them, and the kResultLabels table uses uneven column padding. As a result, running the formatter over the tree keeps producing noise in this file. Anyone touching it gets unrelated whitespace churn in their review. The file should come out as the formatter writes it, with no change in meaning.

The header declares the UI-facing enums and a constexpr array for each one. TextField, CheckField and OptionGroup are single-line declarations, and WorkingLabel is already a single-line enum whose array is aligned. ResultLabel is the exception. Its enumerators are grouped two lines plus a trailing ScalpsNeeded entry with a comma after it. The formatter expands an enum with a trailing comma to one enumerator per line, so it wants to rewrite this one. The kTextFields, kCheckFields and kOptionGroups continuation lines are indented one column less than the column after the opening brace. The kResultLabels rows are padded by hand, and the padding doesn't line up into columns. Every one of these is a place where the formatter disagrees with the file.

The cause is that the file's layout differs from the formatter's output. The fix is to run the formatter and accept its output: ResultLabel becomes one enumerator per line, the three arrays get their continuations realigned, kTextFields rebreaks after TargetLevel, and the kResultLabels rows are padded into even columns. I considered removing the trailing comma so ResultLabel collapses back onto fewer lines. I'm keeping it. The one-per-line form is what the formatter settles on given that comma, and it makes future additions clean one-line changes.

The order of the enumerators must not move. Other code probably depends on it: a test indexes a names array with static_cast<int>(l), so ResultLabel::Level has to stay at 0 and ScalpsNeeded last. The kResultLabels entries must also stay in the same order with all twelve present. Only whitespace and line breaks should differ. Running the formatter across the tree will also touch sibling sources and tests in the same way. Where hand-laid QTest data tables read better as written, they need clang-format off/on guards rather than reflowing.

No behaviour changes, so there is nothing new to pin in a test. The existing suites, which compare captions label by label in the order each test lists them, should still pass unchanged. A formatter dry-run over this header should report no differences afterward, and that check is what proves the work is done.